The main window's titling state is scattered across the window class. That state covers the music and spot pick-list plug-ins, the current pick list, the pair, the segment type, junk-list mode and whether the last title write succeeded. Every place that picks a pick list repeats the same compare-and-assign logic. Element-field reading with its fallback lives in the window, and a nested keeper class pokes at private members. The wanted outcome is that this state sits in one self-contained piece the window delegates to. Behaviour must stay the same: the same plug-ins chosen per segment type, the same fallbacks, and the same restore-on-scope-exit for review.

Today the window holds m_musicPickList, m_spotPickList, m_currentPickList, m_pickListPair, m_pickListType, m_junkListMode and m_titleWriteSucceeded as loose members. SelectPickList maps programming types to the music list, junk types to the spot list with junk mode on, and other spot types to the spot list. It returns false for anything else. It assigns the current list only when it differs. OnReview does the same switch again by hand. The nested PickListKeeper snapshots current list, type and junk mode and puts them back in its destructor unless Keep() is called. GetElementFields clears both outputs and wraps the plug-in in its own reference. On failure it builds placeholder rows, clamping the field count to between 0 and kMaxFieldCount (256). Each value becomes kMissingFieldValue, and each caption is the field name or kMissingFieldValue if fetching it throws.

The need is cohesion, not a bug. This state changes together and is read from several files: the review import, the review row audit, OnReview, and the pick-list run. Having it as raw window members means every caller knows the invariants, for example that switching the current list uses the compare-then-assign idiom. I'll move it into a logdesk Titling object held as m_titling. It exposes Music(), Spot(), Current(), Pair(), Type(), JunkListMode(), SelectPickList, a Use(list, type, junk) setter, the title-write flag and a nested Keeper. GetElementFields becomes a static on Titling, since it needs no window state, only the plug-in pointer. The window keeps thin forwarding wrappers for SelectPickList, GetElementFields and LastTitleWriteSucceeded because interface overrides and existing callers use those names.

I could have kept the members and only factored out helper functions. That would leave the keeper reaching into private window fields and the state still spread out. A whole object lets the keeper take a Titling& and keeps the window header smaller. The algorithm include and the kMaxFieldCount constant leave this file along with the field-reading code.

Edge cases to preserve. Current() must return a reference, because RunPickListDialog calls PutAudioTrackMapID on it and AuditReviewRow reads field values through it. A copy would lose nothing here, but the null check and the Get() call must hit the live object. FeedPosition takes addresses of Music() and Spot(), so those must return references to the stored lists, not temporaries. Use() should keep the "assign only if different" behaviour so the plug-in reference isn't needlessly re-taken. The Keeper's semantics of restore unless Keep() is called must carry over exactly, because OnReview relies on a kept session leaving the shown list intact. The title-write flag toggles around SendSetReviewed3 and ChangeTypeTitle. Those toggles become SetTitleWriteSucceeded calls in the same spots, and the initial value should stay false.

Beyond this file I need to update the header (include Titling.h, drop the members and the keeper) and the review files. The review files touch m_junkListMode, m_pickListType and m_currentPickList, and they use the PickListKeeper in OnReview. ReviewPickList() and ReviewPickListType() probably also read the old members and need a look. m_isImport and m_verifyVerifier stay on the window.

Tests should pin down several things. SelectPickList should pick the music list for programming types, the spot list with junk mode for junk types, and the spot list without junk mode for other spot types. It should return false for anything else and leave state unchanged in that case. The Keeper should restore list, type and junk mode on destruction and keep them after Keep(). GetElementFields' fallback should give N placeholder values and captions, with the count clamped to 256 and never negative, and fall back to missing captions when a name lookup throws.